The download job and the records it produces carry state that nothing needs. A video record keeps its publish time twice, once as raw page text and once as parsed seconds plus display text, and the two can drift apart. The download job exposes a URL-to-host helper as a public static member even though only its own retry-after bookkeeping uses it. I want these redundancies gone, so that each fact is held once and the job's interface shows only what callers use. Behaviour should not change.

Today `VideoRecord` has `publishTime`, `publishSeconds` and `publishTimeText`. `CompleteFromSharePage` fills all three from the page's publish time. `CompleteFromArchive` fills `publishTime` by turning `archived->publishSeconds` back into a string. That means a record can hold a string copy of a number it already has. If the archive has no seconds, or the page's value is not a run of digits, the two fields say different things. I plan to drop `publishTime` and keep the optional seconds and the display text, since those are what file naming and the list actually read. Before doing that I need to search the project for other readers of `publishTime`, such as JSON output or logging, and move them to `publishSeconds`. I also need to reword the field comments so they refer to the page's create_time directly.

`DownloadJob::HostOf` is a static member declared in the header, but it only serves `NoteRetryAfter` and the matching wait. I am moving it into the anonymous namespace of this source file as a free function, with the same logic: skip past "://" if it is present, then stop at the first "/", "?" or "#". A test should cover a URL with no scheme, one with a port, and one with a query but no path. It should also check that hosts which differ only by port are held back separately.

In the same cleanup, the list model stops storing a `number` per row and works the number out from the row index in `Cell`. `ConsoleOptions` loses its unused `userId`. Both of these probably need a check that nothing else reads them.